Deciding between an incremental and a full send handles lost keys with a separate early exit, while deleted codes rely on a later count check. Both should follow one clear rule, so that any code the door opens for that is deleted or lost forces a full send.

Today `Zistit` walks the database. For a lost identifier it returns `Zmenene` with `nove` cleared if the door still holds the code, and otherwise skips it. Every other identifier either raises `ostali` or goes into `nove`. Afterwards, `ostali` is compared with `p.vZariadeni`, and a mismatch also yields `Zmenene`. A lost code still in the door is never counted in `ostali`, so that comparison already catches it, just as it catches codes deleted from the database. The early return repeats that check, and its comment suggests lost keys are a special case. I plan to skip lost identifiers without condition and move the comment above the count check, where it covers both deleted and lost codes.

One edge case needs a look. If `ostali` could overshoot, for example through duplicate codes in the database, a lost code could be masked. Tests should confirm that a lost code still in the door, and a deleted code, each give `Zmenene` with an empty `nove`. A lost code that is absent from the door should still allow an incremental send.